A text operation whose string contains a line break, such as a title taken from the command line or a label that kept its CR, is written to the recording with raw newline or carriage-return characters. That splits one operation across several lines of the recorded output. Every operation should stay on a single line so the recording stays line-oriented and comparable.

Escaped currently walks the UTF-8 string and puts a backslash only before a double quote or a backslash. Every other byte, '\n' and '\r' included, is copied through as-is. A TextOut of "a\nb\r" therefore ends its "text …" entry partway through. The rest of that entry lands on a new line, and a line-by-line reader of the ops would probably treat it as a separate operation. I will write '\n' as the two characters backslash-n and '\r' as backslash-r, and keep the existing quote and backslash escaping for every other character. Using readable escapes instead of dropping the breaks or replacing them with spaces keeps the original text recoverable. It also sits naturally next to the \" and \\ escapes that are already there.

The test adds a TextOut at (5,6) with "a\nb\r" to the printed-page case. The expected output pins the op as "text 5 6 \"a\\nb\\r\" font=32,16,0", with the whole entry on one line. That covers a break in the middle of the string and one at the end.